sqlqe-run cannot tell a shell or a user which saved connections exist, so shell completion of connection names cannot be written and users must open the editor to look them up. Its help text should also describe every option, the exit statuses and the environment variables that choose where files live, now that data sits in the XDG data folder. An unknown option must fail cleanly with the bad-arguments status (2) and name the option. Asking for the list with `--list-connections` must never create or seed files in the `--home` folder.

The runner's tests exercise it through the `runCli` helper: connect, run a script from stdin, compare output and exit status. Nothing checks what the runner says about itself, or that it can read the saved connections without running anything. The application's folders are now split into config, data and state, and saved connections live in vsql.db in the data folder. The runner's help therefore has to mention `XDG_DATA_HOME` and `--home`, or users won't know where their connections are read from.

I want a listing mode that prints one saved connection name per line, and nothing else, on stdout. Shell completion can consume that directly. Completion may run against a home that was never used. So listing an empty or missing home must succeed with exit 0 and no output, and must leave the folder untouched. The natural path in the runner, which goes through the usual home resolution, would probably seed the demo database and create vsql.db. The listing path has to skip seeding and only read what is already there.

For the test I use a small local lambda around `QProcess` rather than `runCli`. These calls have no script and no connection, and `runCli` probably assumes both. I close the write channel so the process never waits on stdin. I check the empty temporary home first and assert afterwards that `QDir` reports it empty. Then I seed that same folder in a scoped block using `TempHome` and `AppPaths::set`. `homeseeding::ensureSeeded` supplies "Demo (SQLite)", and `ConnectionStore::insertConnection` adds a name containing an apostrophe, a percent sign and double quotes. This catches any quoting or formatting leaking into the output. The order of names is not something I want to promise, so the test sorts them before comparing. It also passes `--list-connections` before `--home`, so option order does not matter.

For help, I check that the output contains each option a user would type: `--connect` with its trailing space, so it is not satisfied by `--connect-file` alone, plus `--connection`, `--database`, `--text`, `--grid-csv`, `--tsv`, `--max-rows`, `--home` and `--list-connections`. It must also contain an "Exit status:" section and `XDG_DATA_HOME`. The environment part can probably reuse `AppPaths::environmentHelp` so the editor and the runner describe the folders the same way.

Last, an unknown option passed alongside `-` must exit 2, and stderr must name the offending option. That keeps bad arguments distinct from connection or SQL failures and from crashes. The runner's option parsing and usage handling still need a look to make sure this is the status it actually returns.